The command-line option descriptor type is called OptionSpec, and its vectors and locals are named "specs" and "spec". Elsewhere the code calls these things option definitions, and a command's list of them is its "options". The mixed wording makes the parser and the command table harder to read together. I want one name for the concept across the header, the parser and the command definitions, with parsing behaviour and error messages left exactly as they are.

ParseOptions walks the argument list. It honours a bare separator after which everything is positional. For each dashed argument it looks up the matching descriptor, by long name for "--" forms and by shortName for single-dash forms. It notes whether a value was attached as --name=value or -oVALUE. Then it reports an unknown option, a value given to a flag that takes none, a missing value, or a repeated option, and finally stores the value under the long name. The descriptor struct, the parameter "specs" and the local "spec" all carry the same "spec" wording. The Command struct, however, already holds its descriptors in a member called "options".

I am renaming the struct to OptionDef, the parameter to "defs" and the local pointer to "option". This is a pure rename. I prefer it to leaving the type alone and renaming only locals, because the type name leaks into the header declaration, the Command struct and the shared HELP constant. The loop variable "s" can stay; it is short-lived. The lookup order, so the last match wins, the attached-value handling, the "--" prefix used in messages, and every error string stay byte-for-byte the same.

Along with this, the header struct, the declaration and its comment ("Parses args against the defs") change, and so does the Command table with the HELP constant. Any other file that names OptionSpec probably needs the same update, and a project-wide search will confirm that. Existing parser tests should pass unchanged, since they pin down behaviour and not the name. A build that compiles every user is the real check.